A daily repeating event whose occurrences each last longer than a day, say a year or ten, puts thousands of overlapping occurrences into every column of the week planner. The grid makes a block, and then a view, for every one of them. Reloading the week becomes very slow and heavy, even though almost none of those blocks can be told apart on screen. Many plain overlapping events at one time have the same problem. The wanted result is a week grid that keeps only what a column can actually show. The screen should cover the same places as before, and the cost should no longer grow with the occurrences' length.

Today `GridColumnPass::place` sorts a column's events, then repeatedly takes the first one. It asks `findAllEventSameStartTime` for the events sharing its quarter hour, removes each member with `removeOne`, and gives the group a level of its own, indented by `weekLayoutIndentOf`. Every event becomes a block. An event without a zone groups with nothing, so each one is a level. Thousands of occurrences mean thousands of levels, each indented further, each produced by passes over the whole list. `findAllEventSameStartTime` also walks the list for events that cannot group, and `removeOne` per member is another full pass each. For dates outside the week, `WeekDays::daysFrom` falls back to `calendarDaysBetween`. That is probably costly for occurrences beginning thousands of days earlier, and it is called for every one.

The deeper fix is to stop producing blocks nobody can see, not just to make each step cheaper. I could cap occurrences when `fillRepeatEventInstances` builds them, but that changes the data other views rely on. Capping only the views would leave the layout's cost in place. So I will place the column as now, then trim it with a `keepWhatCanBeSeen` step before finishing blocks, so finishing runs only on what survives. What stays visible is a bounded stack of levels, at most a point of width per side-by-side sliver, and the latest occurrences that run through the week. Alongside that, I will remove group members in one `removeIf` pass over a set, return early from `findAllEventSameStartTime` when the zone is empty, and have `daysFrom` compute whole days through `QDate::daysTo`, clamped, using a zone looked up once.

The edge cases are two zoned events, which stay side by side, and two unzoned ones, which stay one over the other. Forty unzoned events must become levels and then a stack twelve deep. Three hundred in one zone must become slivers a point wide in a 100-wide column. A daily series must be trimmed whether its occurrences last 400 or 4,000 days.

The test should lay out each case and count two things: the blocks, and the distinct places they cover, meaning column plus rounded frame. The place count equals what making every block would cover, so trimming provably loses nothing visible. Identical counts for the 400-day and 4,000-day series pin down that the result does not follow the length. I need `<set>` for the tuple set.